The main window lacks several everyday interactions. Nothing can be dropped on the file list from a file manager: dropping a single .zor archive should open it, and dropping files or folders that all come from one folder should select them there and offer to pack them. Drops from several folders should be refused, and drops inside an open archive should do nothing. While a pack, extract, test, lock or delete runs, the window still accepts clicks and keys, so a second operation can start in the middle of the first. Selecting by keyboard, right button or Ctrl+A does not apply the same button rules that a mouse click does. Backspace and Alt+Up should go up a folder. After going up, the folder just left should be the selected row.

Today the only place the toolbar and button rules run is DirListMouseUp, through the MouseUp signal. Any selection change that does not come from a mouse click leaves stale buttons. The operation handlers, such as Initialize_Compression, ExtractArchive, TestButtonClick, LockButtonClick and Delete1Click, call into the archive code with nothing stopping further input to the window. The list view can now take file drops, report OnDropFiles and RowsRefilled, and this window needs members to react to them.

In the header I add DirListDropFiles and applySelectionRules, the second to be wired to selectionChanged and to RowsRefilled. I also add refreshDiskTotals and selectRowNamed for the navigation code, plus an owned InputBlock with an inputBlocked() query. The operation handlers can then hold an InputBlock::Scope for as long as they run, so the block is released on every return path, instead of toggling flags by hand. I connect the drop signal with a queued connection, so the dragging file manager is not held while the pack-to dialog is open. findHelpPage moves out to a shared help-page helper, so its declaration goes from this class. InputBlock has to be created after createControls and before operationUi_.

Edge cases to check: a drop of exactly one .zor file versus a .zor among other items, items from several parent folders, and any drop while an archive is shown. Tests should pin those four drop outcomes. They should also check that keyboard selection updates the buttons the same way a click does, that inputBlocked() is true during an operation and false afterwards, and that Up selects the row of the folder just left.